Parameterized test suites across the test tree each spell out their own inline lambda to turn a row's name into the test name. Some wrap the name in a std::string and others return it as is. This duplication should become one shared way of naming rows, so new suites are written consistently and the naming rule lives in one place.

In this file both INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns info.param.name. The second one is over TPruefZeile rows such as "NoLinkAtAll" and "NothingDuringACopy". Many other test files repeat the same lambda. Some return the name directly and some wrap it in std::string, probably because their name member is a const char* rather than a std::string. Copying the lambda around has led to this drift. I want a single functor in a shared support header that every suite can pass as its name generator. It has to accept both member types and yield a std::string, which is what gtest expects.

The shared functor takes the place of the lambda in both instantiations here, and this file includes the header. Every other suite that uses the old lambda changes the same way. The rows keep their names, so the generated test names, and any filters based on them, should come out the same. The check is that every suite still builds and lists the same parameterized test names as before, including suites whose name member is a plain C string.